When gridvale-server runs behind a reverse proxy, every request looks as if it came from the proxy. The request log, the address passed to SOAP operations, the address recorded with a player's picks, and the login throttling for administrators and players all see the proxy's address instead of the real caller's. Throttling by address then treats all users as one caller. I want the server to take the caller's address from the forwarded header, but only when the request comes from a proxy the operator has configured as trusted. I also want a per-address login attempt limit that is set separately from the existing limit.

Today the server reads `req.remote_addr` directly wherever it needs the caller. `callerOf` puts it into `Caller::address` for the SOAP operations. The logger prints it. The login pages pass it to `m_accounts.check` and `waitSeconds`. The player login route and the week-posting route use it as well. Behind a reverse proxy that value is always the proxy, so every consumer gets the wrong answer in the same way. The fix belongs at the single point where an address is derived, not in each consumer.

I'll add one function, `requestAddress(req, proxies)`, which hands `remote_addr` and the `X-Forwarded-For` header to `clientAddress` from the new client_address header, together with the configured `TrustedProxies`. The header could be read in each handler instead, but then there would be five copies of the trust rule. A copy that skips the proxy check would accept a forwarded address from any caller, which defeats the point of having the list. The function has to be callable from the login pages and the player web files, so I'll define it outside the anonymous namespace and declare it in the server's header. That header gets a forward declaration of `httplib::Request` and of `TrustedProxies`, so includers don't pull in httplib. Those files will include the server header and use their stored proxies.

The `TrustedProxies` object lives in `Impl`, is built from `c.trustedProxies`, and is passed by const reference into `LoginPages` and `PlayerWeb`. `PlayerWeb` probably exposes it as a `proxies` member, since the routes use `web.proxies`. Members initialise in declaration order, so I'll declare `proxies` before `playerLogins` and keep the initialiser list in that order. Both objects that hold a reference to it are built in the constructor body, after all members exist. The logger lambda currently captures nothing, so it has to capture `this` to reach `proxies`. `callerOf` gains the proxies parameter.

The limits change at the same time. `AccountStore` and `PlayerLogins` both take `c.loginAttemptsPerAddress` next to `c.loginAttempts`. Now that the address reaching them is real, a separate per-address budget makes sense. The command-line tool builds an `AccountStore` too, and its call needs the same extra argument. I'll also call `setPasswordHashConcurrency(config.argon2Concurrency)` in the `PoolServer` constructor, before the schema check, so the Argon2 concurrency setting is in place before the server answers any request.

How the forwarded chain is parsed is `clientAddress`'s job. That covers an empty header, several comma-separated hops, and a trusted proxy forwarding for another trusted proxy, and I should check how it handles each. From this side, the rule I rely on is simple. A request whose `remote_addr` is not a trusted proxy gets `remote_addr`, whatever header it carries. With no proxies configured, behaviour should match today's. The log comment promises that no header reaches the log. Printing the derived address is still consistent with that, because only the resolved address is printed, never the raw header.

Tests should pin down `requestAddress` on its own. A request from a trusted proxy with `X-Forwarded-For` yields the forwarded client. The same header from an untrusted peer yields the peer. A missing header yields the peer. At the route level, repeated failed logins through the proxy for different forwarded clients should be counted per client, not throttled as one address. The `Retry-After` on a 429 should be computed from the forwarded address too.